The to-do spelling check is slow on long grids. As it checks each row, it moves the grid's current cell through hundreds of rows, and after every row it sets the cell marking again, usually to the mode the grid already has. Each step costs far more than the visible result needs. A long run should take time in proportion to its real work. With an editor open or a screen reader running, the grid must behave exactly as it does now. Each marking mode must also look the same however the grid arrived at it.

Right now Grid::syncViewCurrent turns off auto-scroll, calls selectionModel()->setCurrentIndex with ClearAndSelect (or Clear for an invalid index), and then restores auto-scroll. The view and both headers respond to the selection model's signals. They recompute selection regions, check for an editor to close, and notify accessibility. When the current cell steps through hundreds of rows, that response costs several times the move itself. Grid::setHighlight makes it worse. It calls applyHighlight every time, even when the mode is unchanged, and applyHighlight builds a throwaway QTableView just to read the standard palette.

For the common case, with no editor open (!isEditing()) and QAccessible::isActive() false, I want to block the selection model's signals with a QSignalBlocker around setCurrentIndex. After that I repaint only the visualRect of the previous cell and of the new cell, and set Qt::WA_InputMethodEnabled according to whether the new index is valid and editable. As far as I can tell, that is everything the view's own handlers would change here. When an editor is open or a screen reader is listening, I keep the existing path with its syncing_ flag and the auto-scroll toggling. In that case the signals matter: the editor has to close and the screen reader has to be told. The early return when the index equals currentIndex() stays, and I compute the selection flag once so both paths use it. An invalid index still clears the selection and only repaints the old cell. I should still check whether anything else listens to the selection model's signals and would miss them on the quiet path.

In setHighlight I return early when the mode equals highlight_. That only works if the palette already applied matches the current mode. Anything that changes the text colour must call applyHighlight directly rather than going through setHighlight, and that needs a look. In applyHighlight I replace QTableView().palette() with QApplication::palette(this). I expect this to give the same colours a fresh table view of the application would start with, but the test should confirm it.

The old timing test compared a 100-row fill against a 500-row fill. It becomes a behavioural check instead: after setColWidthTwips, a fixed column is never measured again, so the header width stays at 40 and the texts are all there. Timing moves to the benchmarks. A new test should set each marking mode from every other mode, set it twice in a row, and also go through a text colour change. Marked groups must match QTableView().palette()'s Highlight and HighlightedText. Unmarked groups must have a transparent highlight and use the grid's text colour.